The C++ UI-port interface in this header cannot be used from outside the shared library. Client code and tests that link against the library cannot install their own port, call the answer helpers, or instantiate the console or scripted ports, because those symbols are not exported. The C entry points, marked PLB_API, already work. The C++ port classes and free functions should be reachable from the shared library in the same way, so embedders and test programs can use them directly.

The header exports the C functions such as PlbInformation through PLB_API. The C++ section in namespace tamlib declares the UiPort base class, ConsolePort and ScriptedPort, and the free functions setUiPort, uiPort, answersOf, defaultAnswer and answerName, none of which carry any visibility annotation. The library is probably built with hidden default visibility, since the C API needs an explicit marker. If so, these C++ symbols stay internal: a program that subclasses UiPort or calls setUiPort gets unresolved symbols at link time, and the vtable and typeinfo are missing too.

I will add a separate macro for the C++ part, set to default visibility. I am not reusing PLB_API because it probably carries C-linkage or C-specific meaning for the exported C functions, and the C++ part only needs the visibility attribute. I put it on the classes rather than on each member function. That exports the vtable, the typeinfo and all members, which matters because clients derive from UiPort and rely on dynamic_cast or virtual dispatch across the library boundary. The free functions each get the marker too. Whether the nested Options and ItemText structs need anything is worth a quick check. They are plain structs, so they probably need no marker.

A test should link against the shared library, not the object files, and do three things. It should install a ScriptedPort via setUiPort, drive a message through the C API, and check that the recorded request and the defaultAnswer match. A client-side subclass of UiPort should link as well.